After stepping backward all the way to 0:00, pressing Play or Fast forward does not continue from the picture on screen. At least when the press also changes the playback rate, playback can jump back to roughly where backward play began instead of starting at 0:00. Resuming should start from the picture the user is looking at, at either rate. This matters because backward play is how users find a spot in a clip, and losing that spot on resume makes the feature pointless.

Backward play steps are served from frames already decoded, so the pipeline's own position stays where backward play started. The shown step is tracked separately, and `m_pGraph->PositionGoingTo()` reports it as an optional. `CMoviePlayer::SetRate` currently takes `PositionGoingTo().value_or(0)` and, if that comes out as 0, asks `QueryPosition`. A step shown at exactly 0:00 is therefore indistinguishable from "nothing pending": the zero is thrown away, the pipeline is queried, it answers with the old position near 2 s, and `Seek(ns)` sends playback there. Every other step value survives; only 0 hits the sentinel.

The fix is to stop using 0 as the "no value" marker. If `PositionGoingTo()` holds a value, use it, zero included; only when it is empty fall back to `QueryPosition`, and to 0 if that fails. I prefer this over patching the caller after backward play ends, because the optional already carries exactly the distinction needed and `SetRate` is the single place that misreads it. The early returns for no graph, a non-positive rate and an unchanged rate stay as they are. Since `SetRate` returns early when the rate is unchanged, this path is reached when the resume press changes the rate.

A test should cover both resume paths, each needing a rate change: backward play at normal rate followed by Fast forward, and fast backward (which leaves the rate at 2.0) followed by Play. Each run seeks to 2 s, steps back until the backward timer stops and 0:00 is shown, presses the button, and checks after a short wait that both the current position and the shown frame time are below 1.5 s.